When a WAV or AIFF reader refuses a file, the front end only learns a bare yes/no. To show the user a reason, it reads back the thread's last reported message. That reply cannot say why the file was refused. Was it damaged, in a sample format the built-in reader lacks but the library might read, too large, or holding too many samples? It also cannot tell a refusal apart from giving up because a stop was requested. Readers should hand back an outcome that carries both the message and its cause. Then the front end can tell the user what to do next and stop relying on thread-local state.

Right now DecodeWave, DecodeAiff and the frame decoding return bool. Each refusal goes through Refuse. That writes the message to standard error, stores it in a thread_local lastRefusal, and returns false. A front end then calls LastRefusal after ForgetRefusals to find out what happened. This has three problems. A stop during frame decoding also returns false, but with no message, so it looks like a refusal with nothing stored. Every message is treated alike. And the channel for the reason is hidden state that depends on the worker thread having cleared it first.

I'll make the readers return a small value instead. It carries a status (read, refused, stopped), the message, and a cause. The causes are damaged, sample format, unreadable, too-large file, and too many samples. There is also room for what the library said if it fails too. That value travels naturally up the call chain and needs no thread_local. Helpers for a whole decode, a stop, and a refusal keep the call sites short. ReportError stays, but it only writes and flushes, and it no longer remembers anything. So the decoders no longer report as they refuse, and whoever receives the result must print or show it.

In WAV, an unknown format tag and an unsupported bit depth become a sample-format refusal. The AIFF frame-count limit becomes too-many-samples, and the remaining refusals stay damaged. Every caller of LastRefusal, ForgetRefusals and the old bool returns still needs updating. Tests should pin three things. A stop yields Stopped with an empty message. Each refusal keeps its exact message text. The WAV format-tag and bit-depth cases carry the sample-format cause, while the AIFF unsupported bit depth stays damaged.